On first launch the main window can end up partly off-screen. Its client area is capped to the screen's free area, but the title bar and borders are not, so on small screens the frame spills past the edges. The whole window, frame included, should fit inside the available screen area while staying as large as the screen allows.

Today the test only checks that the window's client size equals 960×640 bounded to the primary screen's availableGeometry size. That matches what the sizing code probably does: it bounds the client size and ignores the window frame. So on a screen near or below that size, the decorated window is taller and wider than the free area, and it may also be placed so that it overlaps the edges. Matching the client size exactly pins the wrong thing. I need to bound the frame and position the window within the free area. Frame margins are only known once the window is shown, so the sizing code probably has to account for them or adjust after the first show.

The test should show the window, wait until it is exposed, and assert that availableGeometry contains frameGeometry. It should print the frame rectangle on failure, since the numbers depend on the platform. It should not expect an exact client size, because decoration sizes vary. It should only require that width is at least the smaller of 960 and nine tenths of the screen width, so the fix cannot pass by making the window tiny.